The child-run test helper reports only whether a child was signalled or timed out, never the exit status of a child that exited normally. Tests that run a tool under test as a separate program need that status to check whether the tool succeeded or failed.

Today the helper runs a Call in a forked child, and Supervisor::Supervise waits for it. From the wait status it fills in Transcript::signal, only when WIFSIGNALED and the run did not time out, and then decodes the report the child sends back. A call that execs a program replaces the child, so no Outcome comes back and the exit status is the only result. The status is thrown away, so tests cannot tell a clean exit from a failing one.

I'll add an exitCode field to Transcript and set it from WEXITSTATUS only when WIFEXITED. Its default is -1, so that a child ended by a signal or killed on timeout cannot be taken for exit 0. I'll also note in the header comment that a call may exec a program. Tests should check that a program exiting 0 gives exitCode 0 and that a nonzero status comes through unchanged. They should also check that a signalled or timed-out child leaves exitCode at -1.